The project has several hand-written classes that each own a Windows handle and close it when the owner goes away. They cover kernel handles, sockets, GDI objects, icons, clipboard memory, loaded libraries and registry keys. Each one repeats the same ownership logic, and they no longer agree on moves, validity checks, detaching or attaching. One shared, consistent way to own handles is wanted, so that each owner stays small and all of them behave the same way.

Today CHandle is a full class. It has move construction and move assignment built on std::exchange and a Close that resets to nullptr. Its explicit bool conversion treats both nullptr and INVALID_HANDLE_VALUE as empty, because a failed CreateFile returns the latter and CloseHandle on it would refer to the process itself. The sibling wrappers drift apart. CSocket and CLibrary cannot be moved or default-built. CIcon has no move. The clipboard block uses Release where CGdiObject uses Detach. CRegKey writes straight into its member, so a second Open would leak the key it already holds. I want one template, CUniqueHandle, that is parameterised by a traits struct giving the handle type, the invalid value, a validity test and the close call. Each owner then states only what differs.

For kernel handles the traits keep nullptr as the stored empty value and put the INVALID_HANDLE_VALUE rule into IsValid, so Close is never called on the pseudo-handle. The comment about why moves into the traits. CHandle becomes an alias, so existing users should keep compiling as long as the template offers Get, Close, a bool conversion and moves. I still need to check call sites for anything else they use. Tests should pin down that a handle holding INVALID_HANDLE_VALUE tests false and is never closed, and that move-from leaves the source empty.